The conversion entry point is tied to the ASC converter, so a log can only be turned into a trace through the ASC path, with the text input format assumed. Now that an MDF4 reader and writer sit beside it, conversion should let the caller name the input format and the output writer separately. This test helper needs to follow that split so it keeps converting the text log to ASC.

Today this helper builds its converter with asc_converter_create and runs it with converter_convert_file, passing only the input file name and the output base. That call has no way to say which input format the file is in. I am splitting conversion so the input side is chosen by format and the output side by writer. After the split, the helper calls convert_log with the format looked up through input_format_named("txt"), and builds its converter with asc_only_converter_create. The includes change with it: app/input_formats.h, batch/log_conversion.h and asc/asc_trace_writer.h replace asc/asc_converter.h.

The body of the helper stays the same. It still sets the library-scans and general-formatting switches before converting and resets both afterwards, and it still expects a status of 0. So this test should keep producing the same ASC output. The same swap is needed in the other tests and benchmarks that use the converter. input_format_named is dereferenced without a check, so the "txt" format has to be registered. The fault test calls input_formats_use(options_), so I still need to look at whether this helper needs the same setup.